When the camera drops and reconnects during a call, the recording file of that call does not carry on properly. The new connection's packets start a fresh time line, and may come with another picture size. The recording should continue in the same file from the new connection's first key frame, with times that keep rising. If the stream can no longer go into that file, the recording should stop cleanly and log why.

Right now TMkvRecordingFile::Offer opens the recorder on the first packet that can start it, then hands every packet straight to recorder_->Write. It cannot tell a packet from a reconnected camera apart from one from the first connection. After a break the timestamps start again near 0, and Write probably drops those packets as lying before origin_ or behind lastDts_. So the rest of the call goes unrecorded, or gets scrambled. The caller knows when the connection changes, so I am adding a session number to Offer. The file keeps session_, set when the recorder opens. A different value means a new connection. At that point Offer tells the recorder through StreamRestarted, passing the new codec parameters and time base.

On a restart the recorder waits for a key frame. It places that key frame after the last written picture, plus the break's length. Where the stream cannot go on in the same file, as with the other picture size in the test, LimitText is no longer empty. Offer then sets full_, logs the text and returns, in the same way as the existing limit handling. Every caller of Offer needs the new argument, and the existing tests pass 1.

The recorder test should pin down three things. A non-key picture right after the restart is not written. With the same stream, all pictures are kept, and their times rise from one picture to the next. With the other size, only the first half is kept and LimitText is set.